When a scan's image file cannot take the next picture, for example because the disk is full or the file has hit a size limit, the scan should end with the append-failed status and say why in plain words, naming the system's reason. The pictures already taken should not be lost: they should stay on disk in a partial file beside where the scan file would have gone, padded with blank pictures just as a cancelled scan is kept. An interrupted scan should never be left half-written under the normal scan file name. A long scan is costly to repeat, and the user needs the real cause to fix it.

The scan thread already has an append-failed status, and I expect it posts that status when KsiFile::WritePicture returns false. KsiFile itself can now name the failure: its last error reads like "The picture could not be written to the scan image file: No space left on device." It can also keep a partial file through KeepPartial, which leaves "scan-partial.ksi" beside the target, pads it with blank 0xFF pictures and removes "scan.ksi". On an append failure, the thread should keep that message for the UI to read and call KeepPartial, the same way a cancelled scan is kept. It should record the returned path rather than work it out again, and then the scan ends. I still need to check whether the cancel path can share this code so the two stay in step.

To reproduce a write failure in the thread test I use the existing FileSizeLimit helper rather than the small mounted disk the KsiFile test uses. SmallDisk needs root and may skip. A file size limit works anywhere and gives "File too large." I still need to confirm that FileSizeLimit makes the write fail with that error instead of killing the process with a signal. The limit has to land exactly in the last picture. I first run a whole scan with MakePlan(1.0, 0.5) and walk its records from KsiFile::kHeaderBytesVersion1. Each record has eight bytes, with the packed length in bytes four to seven, followed by the packed data. I expect four records. The limit is then the end of the fourth record minus one.

The edge case that matters is the padding. When KeepPartial completes the file, it writes a blank picture in place of the failed one, and that blank must fit under the same limit. It does, because a blank picture compresses to less than a taken one. That is why the limit sits one byte short of the real picture and not further back. The limit must also be lifted at the end of its scope before I read files or write the reference copy.

The test should pin down several things. The last status must be the append-failed code. The error must be exactly "The picture could not be written to the scan image file: File too large." No "scan.ksi" may remain, and the partial path must be "scan-partial.ksi". Finally, reading the partial and the reference side by side, the first three pictures must match the ones taken and the fourth must be all 0xFF. The earlier statuses are cleared before the second run so that only this scan's statuses are checked.